The source files disagree on layout. Some one-line function bodies sit on the function's own line, while others are spread over braces. Include lists are not alphabetical, trailing comments on a namespace close use one space in some places and two in others, and long lines and column-aligned comments break at random points. This makes reviews noisy, because unrelated whitespace shows up next to real edits. We want one consistent format applied across the project, including the benchmark file, so that later changes touch only what they mean to touch. Behaviour must not change.

In the benchmark file, the project headers are listed loopback, pagescan, cli, run, testutil, so cli.h sits out of alphabetical order. BM_PageScan, BM_PageScanAllLinksNew and Discard are written as one-liners. Each BENCHMARK_CAPTURE registration for BM_Jobs chains Arg, Unit, UseRealTime and Iterations on one long continuation line. Other files show the same drift. Namespace-closing comments use one space, and functions like TreeListWasCut and ResetTreeCursor are one-liners. The constant block and the PageState members have trailing comments that no longer line up.

I'm treating this as a pure formatting pass driven by one shared style, not hand edits. If I fixed only this file, the others would stay inconsistent and drift again. The style I'm applying has these rules. Short function bodies always go on their own lines inside braces. Includes are sorted within a group. Namespace-closing comments get two spaces. Trailing comments are aligned in a block. Each call in a builder chain goes on its own line, which puts every ->Arg(...) on its own line. Lines are wrapped at a fixed column limit, so some wraps move the other way. MeasureSource's parameters now fit on one line, and some EXPECT_EQ vector literals rebreak differently.

Reordering includes carries one risk: a header that only compiled because an earlier include pulled in something it needed. In the benchmark file, moving cli.h ahead of loopback.h could expose that. Swapping httpclient.h and listbox.h in the shared-state header could too. That header should probably be checked to confirm it is self-contained, and a full build will show it. Nothing else about the code changes. The same benchmarks register with the same args, units, real-time flag and single iteration. The constants keep their values.

No new test applies. What matters is that the build succeeds and the existing unit tests and benchmarks behave exactly as before. The benchmark list should still show BM_Jobs/site with args 1, 8 and 32, external with 1 and 8, and whole_site with 1, 8 and 32. Running the formatter again should produce no further changes.